The crafted-element tests build "one element, serialised as a set" in two fixture helpers whose bodies are identical except for which image they encode. One of the tests also carries a misleading comment. It says the corrected elements the maker writes are exactly the new release's plain encoding. The maker actually numbers labels with carry-over from the old release, so its output is not the plain encoding. I want the duplication gone and the comment to state what the test really shows: a plain encoding of the new release still applies, and only patch size depends on label numbering.

Today the fixture has two helpers, `CorrectedElements` and `TransformedOld`. Each runs `TransformElement` on one image (`newBytes` or `oldBytes`), writes the result as the only nested set of an outer `SinkStreamSet`, serialises it and returns the bytes. The test `CorrectedElementsMatchTheNewRelease` puts into stream 2 a diff from the old set to the new set, then checks two things: applying the patch file returns `C_OK`, and the output equals `newBytes`.

The maker's own path, `TransformElementAfter`, carries label indexes over from the old references and then calls `FillLabelIndexes` before encoding. Its numbering therefore probably differs from what `TransformElement` produces for the new image alone. The comment "What the maker wrote is exactly the new release's encoding" is wrong. The test's real point is that the applier accepts either numbering and rebuilds the same bytes, so the comment should say that.

For the duplication, I'll make one static helper that takes the image as a parameter. Making it static means it does not depend on fixture state. `TransformedOld` stays as a one-line wrapper because other tests probably call it. I won't reuse the shared `SerializedSet` helper here. It writes raw streams into a flat set, whereas these helpers nest a full encoded-program set with `WriteNested`, which is a different shape. The test's assertions stay as they are: `C_OK` from `ApplyEnsemblePatchFiles` and fresh output equal to `newBytes`. Those are the facts the new comment claims.